In the spare-parts program, printing a listing or storing it as a report file writes into the state of the listing that is open in the report windows, setting its to-file flag. The current test has to check that this state is restored afterwards. The listing commands also take a different shape from the maintenance program's: each listing has its own entry point with a three-way display/print/file switch, and two listings exist only as displays. Every listing command should do one of two things: show a listing kind, or print or file one. A printout or file should leave the listing on display untouched.

Right now each spare-parts menu entry calls its own function. ListAllSpares and ListSparesOfEquipment take an Output of kDisplay, kPrint or kFile, and AllEquipment and ListEquipment handle their own kinds. Inside, the two functions do the same branching. A display checks RefuseWhileListing, sets the kind's flag and opens the report windows. A print or file goes through PrintOrFile, which first sets listing_.to_file_flag and then hands the whole listing_ state to OutputSpareListing. Because of that, the displayed listing's state sits in the path of a printout it has nothing to do with. The existing test builds a state for an area listing, files a spares listing, and then asserts that the flag was cleared and that the kinds and parameters came back unchanged.

What I want is for the menu to say what each entry means: this listing kind, shown on screen, or this kind, sent to the printer or to a file. The maintenance program already calls DisplayListing with a kind for its displays. It is moving in step from OutputListing with a bare bool to PrintOrFile with a kind and a printer-or-file target. So in the spare-parts command table I use the same two calls and the same ReportTarget type. I add the short aliases kPrinter and kFile to the table, as the maintenance table does, so each row stays on one line. The "All equipment" and "List equipment" entries become displays of kEquipmentOfArea and kEquipmentUsingPart.

I could keep the Output enum and only stop writing to_file_flag. But then two functions would still repeat the display-versus-output branching, and the two programs would still differ in shape. I prefer to split it differently. Per kind, I keep only the part that asks the user what to list. DisplayListing then owns the refusal check and the window opening. PrintOrFile builds fresh ListingParameters locally and passes the model, the kind, those parameters and the target on, without touching listing_ at all. The per-kind choosers sit in a member-pointer table indexed by the kind's flag. A static_assert against the kind count keeps that table the same size as the list of kinds.

There are edge cases to carry over. A display still refuses while a listing is open, but a print or file does not, because only a display waits on the report windows. An empty spare-parts set still shows kNoDataForListing and stops. In the equipment chooser, choosing nothing still shows kNoItemSelected, and a cancel stays silent. A display writes its parameters straight into listing_.parameters, and only after the user has chosen, so a cancelled choice leaves the old parameters in place. I also rename the member model_ to listings_ and update the view's constructor to match.

The filing test drops its state setup and its after-the-fact checks, since the output function no longer receives the state. It still needs to pin down that filing returns kStored, that the file dialog is offered the "*.spl" pattern, and that the stored bytes are the heading, the seal line and the V-belt line. The maintenance program's callers and its header still need a look, to make sure they are on the same signatures.